Drawing surfaces carry a preview-or-printer kind that is fixed at construction, and their text hook takes an inline flag that every implementation ignores. Both are dead weight in every constructor and override. Surfaces should be built from the text engine alone, and text drawing should depend only on the text mode. The write methods should also return only the system's reason for a failure, because the caller names the file in its own message.

Right now DrawingSurface stores a Kind (PreviewPage or PrinterPage) and exposes isPreviewPage and isPrinterPage. The only thing that checks them appears to be a test confirming the kind stays fixed. Still, I'll search the project for other callers before I remove them. The protected drawText also takes a bool inlineText. PreviewPage and PdfPage leave it unnamed, and the flag looks redundant, since TextMode already distinguishes Line, Inline and Column. I'll make the constructor explicit and take only the engine, and drop the bool from drawText. Keeping a defaulted Kind would leave the dead flag in place. RecordingSurface's public Mode enum repeats TextMode, so the records should hold TextMode directly, and modeName should take TextMode.

Every subclass has to change with the base class: PreviewPage, PdfPage and RecordingSurface each need the new constructor and override signature. PdfPage's cannotWrite helper prefixes the error with the path. I'll remove it so open and finish return the bare errorString or cairo status text, and writeJsonLines will follow the same rule. The callers that show these errors probably need to add the file name themselves, and I have to check them. In the tests, the kind test goes away, mode comparisons use TextMode, and the JSON write test should only require that a failure returns a non-empty reason, not one that contains the path.